The sparse factor of the normal equations always orders the unknowns by approximate minimum degree. On small networks that is fine, but on large networks the factor grows heavy, and nested dissection would often give a factor with much less work. We want large networks to be ordered by nested dissection when that clearly cuts the work, and by minimum degree otherwise, with no change for callers who just build the normal equations. For testing and comparison, a caller should also be able to choose one ordering outright, so both can be checked against the dense computation.

Today, when the pattern of the normal matrix differs from the one last analysed, Factor builds the full symmetric matrix from the lower triangle, runs Eigen's AMDOrdering on it, and inverts that permutation to get impl_->order. It then twists the lower triangle into `ordered` and asks FactorWork how much work the factor would take. If that passes kMostWork, it gives up. Otherwise it analyses the pattern and goes on. Minimum degree is the only ordering there is. On a large, mesh-like network that is where the cost sits, because minimum degree is local and greedy, and nested dissection usually gives less fill on such graphs.

FactorWork already gives me a cheap, exact count of the factor's work from the elimination tree, without building L. So I keep AMD as the first step, since its work figure is needed anyway for the kMostWork bound. Only when that work passes a threshold do I try dissection, which I set at kWorkToDissect = 1e8, about where the factor starts taking a few tenths of a second. I compute the dissection order from the full pattern's adjacency, with the diagonal left out, in CSR form (start, adjacent), by calling DissectionOrder from check/Dissection.h. I twist the matrix by that order and count its work with `work` as the cap, so the count stops early once it is plainly worse. I take the dissection order only if it saves more than a tenth, kDissectionGain = 0.9. A marginal gain is not worth trading away a well-tested order. Trying dissection on every network would add cost to small ones for nothing, so the threshold gates it. I also decided against replacing AMD outright, because dissection on small or irregular networks is often worse.

The `full` matrix has to outlive the block it lives in now, since the adjacency is built from it. I move it out of that scope. DissectionOrder returns the elimination sequence, with eliminated[k] being the unknown placed k-th. Permutation indices, however, map unknown to place, so I invert: dissected.indices()[eliminated[k]] = k. This matches the comment on impl_->order. That code lives elsewhere, so I still need to check that it returns a full permutation of n with no repeats.

The header gains an Order enum with LessWork, MinimumDegree and Dissection, taken by an explicit constructor that defaults to LessWork. Existing callers therefore keep working and get the automatic choice. With MinimumDegree the dissection branch never runs. With Dissection it always runs and the order is forced, even when it costs more work. The kMostWork check still applies to the AMD work first. So under a forced Dissection, a network whose AMD work passes kMostWork still fails, even if dissection would come in under it. For a comparison switch I accept that. When the pattern repeats, `again` skips all of this, and the stored order is reused whichever way it was chosen.

The rest of Factor, the analyzePattern call and the code after it, reads impl_->order and `ordered`. Both are set consistently in either branch, so I expect no further changes there. The selected inverse and the weak-pivot reporting map through order.indices(), so they follow automatically.

For tests, the existing check against the dense solution and cofactors should run twice, once with MinimumDegree and once with Dissection. It should include the second factor on the same pattern, so both orders are shown to give the dense answer, and the reuse path is shown to work after a dissected analysis. The small nearly-full case and the mesh with long columns both exercise the dissection code on graphs it handles differently.